When another program changes the contact store, for example during a sync, the contact list jumps. A contact created elsewhere takes the selection, and rows added or removed above the user's place shift what is on screen. The user should keep the contact they selected and the rows they were looking at. Only the deletion of the selected contact itself should move the selection, and then the new selection must be visible. Separately, editing a first or last name while the list is sorted by company or email does not re-sort the row, so it sits out of order.

Today `OnContactCreated` places the new row and its header with `PlaceRowsFrom`, then looks up the created oid and calls `SetSelection` on it. That made sense for the user's own New contact command. But `OnPimNotify` sends remote and local creations through the same path, so every contact a sync brings in steals the selection. The existing test even expected a create notification for Cole to select Cole. Nothing in `OnPimNotify` protects the visible rows either. Inserting or removing rows above the top of the view, including trailing headers dropped by `DropTrailingHeaders`, slides the content under the user. `CreateContact` restores a saved raw `m_scrollOffset` with `ScrollTo`, and that is only correct if no rows changed above it.

I'll take the selection out of `OnContactCreated`. The New contact command already selects the user's own new contact, so the notification handler doesn't need to. To keep the view steady I want one object that records what the user sees on entry, is told about each row taken out, and puts the view back at the end: a `CListViewKeeper`. `OnPimNotify` creates one at the top and calls `Restore` after `DropTrailingHeaders`. `ListMissingContacts` wraps its `ResortKeepingSelection` in one. `CreateContact` replaces its offset bookkeeping with one. A raw offset is the approach the code suggests, but it is wrong as soon as rows change above the view. Anchoring on rows and being told of removals handles that case.

Removals have to reach the keeper before the item goes away, while its index still means something. So `OnContactDeleted` and `DropTrailingHeaders` take the keeper and call `TakingOut(index)` first. `DropTrailingHeaders` takes a pointer because `LoadContacts` has no view to keep and passes null. `CreateContact` passes a null `selectionMoved`. `OnContactDeleted` now removes the row with `RemoveItemKeepingSelection` even when it is the selected one. When the deleted row was selected, it sets `*selectionMoved`, and the existing fallback to the contact above runs when nothing selectable follows. Back in `OnPimNotify`, restoring the view could leave that new selection off screen. So when the flag is set I call `EnsureSelectionVisible(TRUE)` after `Restore`. Of all the notification cases, only the selected contact's deletion may move anything.

While here, `AddSectionHeader` scans every item for a header with the same text, which costs the whole list on each sync add. I'll keep the header texts in a `CSectionHeaders` member, `m_headers`. It is added to only when `AddHeader` succeeds, cleared in `Reload`, and trimmed in `DropTrailingHeaders` before each removal. The set has to match the list exactly. If any other path removes headers, it probably needs the same update, and I should check that.

`OnContactChanged` decides whether to re-sort through `kSortFieldOf`, which ties each name field to a single sort field. Every sort orders by both names after its own key. So under the email or company sort, a first or last name edit should move the row, and today it doesn't. I'll ask `CContactSortKeys::IsKeyField(sortField, position)` instead. First and last name count for every sort field, email counts for sort 2, company counts for sort 3, and an out-of-range sort field returns FALSE.

For tests, I'll change the notification test to record the initially selected contact. It should assert that the selection is still on that contact after a remote create of Cole, and still there after the missed contact Fay is listed. Beyond that, tests should pin that the top visible row survives remote inserts and deletes above it. A deletion of the selected contact should leave the new selection visible. A header emptied at the end should go without its text lingering in the set, so a later contact in that section gets its header back. A first-name change under the email sort should re-sort the row.